The crash test that exports over an earlier export only checks that the folder ends up holding one export's files whole. It does not check two things we now promise. First, each side-file folder should be replaced as a whole by a new folder rather than refilled file by file. Second, a file that another program has put into that folder must survive every kill and recovery, with its contents intact. Both properties need to be covered by this test so that a regression to file-by-file filling, or a lost foreign file, shows up.

Today `expectWholeExport` reads every file under the export folder and finds a generation in `m_sets` whose files are all present with matching bytes. Every other file must match one of the other generations by name and content, meaning it is a leftover from an older export that wrote more rows. A file no export ever wrote would fail that `any_of` check. So before I put a foreign file into the folder, the helper has to know about it. I am adding `m_foreign`, a path relative to the export folder, and `kForeignBytes`. When `m_foreign` is set, the helper requires the file to be present with exactly those bytes, and it skips that path in the leftover loop. The helper runs at each point `runOnce` and `killAndRecover` hand it, so the file is checked across every kill, not just at the end.

In the test I write the foreign file under `Text/` before the first export. I give it a non-ASCII name so that name encoding on the way through the swap is exercised too. Comparing file contents alone cannot tell a swapped folder from one refilled in place, because both end with the same files. The folder's inode can tell them apart. I am adding a small `inodeOf` helper using `stat`, which needs `sys/stat.h`, and it returns 0 when `stat` fails. I record the inode of `Text` before the run and expect it to differ once the first `runOnce` has passed without failure. The new folder exists beside the old one at the moment of the exchange, so the two cannot share an inode, and a reused number is not a worry there. The earlier inode is only meaningful if `Text` exists beforehand. `WriteFileWhole` probably creates the parent folder when it writes the foreign file, but I should confirm that rather than assume it.

One edge I need to look at: the batch code tries whether the file system can exchange two folders at all, and otherwise falls back to filling file by file. On a file system without that support, the inode expectation would fail even though behaviour is correct. I need to check where the test's temporary export root lives, and whether the expectation should depend on that.

The swap itself and carrying the foreign file into the new folder belong to the batch code and its own tests. This test pins only the outcome over a real export under kills. After any kill, the folder holds one generation whole, the foreign file is there byte for byte, and a completed export has replaced `Text` with a new folder.